Back-up copies cannot yet be fully trusted to protect the data. A main file left behind by a killed or crashed session is only checked briefly, and only if it changed, so damage a full check would find can go unnoticed and be copied. A copy that is later emptied, replaced or deleted still counts as current, so no fresh copy is made. No copy can be made once the main file has been moved or deleted while Pelora has it open. When start-up stops on a damaged file, the message does not say which copy to restore or how.

Today `takeCopy` uses SQLite's online backup on the open connection. `changedSinceLastCopy` compares a fingerprint of the main file (size, modification time and the header's change counter) with the one saved in the state file. To read that counter, the code goes through the driver's `sqlite3*` handle and SQLite's own file descriptor, inside a BEGIN/COMMIT on the main connection. A descriptor of our own would drop the connection's POSIX locks when closed. So the check needs the connection and opens a transaction, and it only looks at the main file. The copy it trusts is never looked at again. `atStartup` cannot tell a clean earlier exit from a killed one, so it runs the same changed-then-quick_check path for both.

I'll make the copy with VACUUM INTO from the connection. It still yields one committed state, and it also works when the file's name is gone. The temporary file gets checked before it is renamed. The state file will then hold the copy's name, the copy's own stamp, and an optional stamp of the main file. That stamp is absent when the copy came from a connection whose file had been removed. That lets `changedSinceLastCopy` take only the path and compare headers and metadata of both files without a connection, so a copy that was emptied or replaced counts as missing. The stamp reading probably belongs in its own small unit shared with the store. The catch is the lock rule: it must run outside any transaction, and the store must read the main file's stamp before it opens a connection on it. The header comment has to say this.

`atStartup` gains a `trusted` flag. An untrusted file, one not left as Pelora left it, gets a full integrity_check, so indexes are checked against their tables. A trusted file keeps the cheaper quick_check, and only when it changed. I also need `anyCopyTaken`, so the store can tell a later start from a first one and notice a main file that has vanished. `restoreAdvice` gives text to append to the start-up error. `StartupError` therefore gains an advice field. The store has to decide trust from its session record, and the lock handling is moving out of the store at the same time.

Tests should damage a page of the lines table while leaving its size and the schema page intact. After a simulated kill, start-up must refuse the file and must not copy it. The tests should also cover a copy that was emptied or rewritten, which should trigger a new copy, and a main file that is missing on a later start.